A server that keeps sending malformed tag markup (stray semicolons, repeated start or end tags, names or payloads that are too long, mismatched end tags) makes the stream parser write the same warning into the debug log every time. A misbehaving server can flood the log this way. Each kind of parser warning should reach the log at most once a second, and the log should still show how many repeats were skipped.

Today, whenever `warnings_on()` holds, `process_socket_data` calls `format_message` on every occurrence of each anomaly: double start, double end, an end tag without a start, a stray semicolon, an over-long start name, over-long data, and an end name that does not match the start name. Nothing bounds this, and the input comes from outside. The log header provides `vesk_log_rate_limit`, which allows one message a second and counts the ones it drops. I am giving the parser one limiter per warning kind so that one flood cannot hide a different problem. `empty_name_long` probably covers the matching check in the empty-tag-name state. The limiters are members, not function statics like the ones in `vesk_mw`, so each parser instance keeps its own state. The limiter is single-threaded, which probably matches how the parser is used, but that still needs a look.

I test `allow()` last in each condition, after the anomaly check. That way only real occurrences are counted as skipped or use up the one-second slot. The header needs to include support/log.h. A test should feed many stray semicolons within a second and expect exactly one warning. After the clock moves forward, the next warning should be preceded by a line giving the number left out. Another test should check that one warning kind being limited does not stop a different kind from appearing.